When the startup's window shows an analysis whose saved version is still running in another Quarnel process, it marks the version as being written elsewhere. After that the display never changes on its own. It does not pick up new saves, it does not notice when the run ends or is deleted, and it keeps saying "elsewhere" after the other process has quit with the run unfinished. The window should follow such a run while it stands on that version, so it shows the latest state and turns to "unfinished" once no process is writing it any more.

Today `shown()` sets the status of a running saved version from `m_library->isRecording(id)`. That is a set held in this process, so it can only be true for runs this process records. The library now exposes `recordedBy(id)`, which tells ThisProcess, OtherProcess and Nobody apart. The other-process case presumably comes from marks kept in the file, which a recorder keeps refreshing with beats. I map Nobody to Unfinished and either recorder to Elsewhere. Even with that, a version shown as Elsewhere is only read once, so the window goes stale.

A change signal from the library would be the natural fix, but a write made by another process raises no signal here. So I poll. A one-second `QTimer` member starts from `shown()` only when the run belongs to another process and the timer is not already active. Each tick first checks that the window still stands on that exact version: the chosen item must exist, must not be live, must have the same id as `m_saved`, and the saved outcome must still be Running. If any of that fails, the timer stops.

Then I re-read the version. A library error other than NotFound is retried on the next tick. If the version is gone, or its `savedAt` or outcome differs, I stop, drop `m_saved` and emit `changed()`, so the next `shown()` reads it afresh and decides again whether to poll. If nothing was saved but no process holds the mark any more, I stop and emit so the status drops to Unfinished. Tests should cover three cases: a run in another process shows as Elsewhere; it updates after that process saves again; and it turns Unfinished once that process's recorder is destroyed without an end.